The magnetometer-alignment fit and the gyro-scale step each keep their own copy of the turn limits: the smallest and largest usable turn, how closely a turn must follow one sensor axis, and the degrees-per-radian factor. Each also has its own routine for measuring how widely a set of directions spreads. The copies agree today but can drift apart, and then the two steps would judge the same recording differently. I want one definition of each, shared by both steps, with unchanged results: the same poses and turns accepted and the same refusal messages.

Right now this file defines, in its anonymous namespace, DEGREES_PER_RADIAN, MIN_TURN_RADIANS (0.5), MAX_TURN_RADIANS (2.9) and AXIS_ALIGNMENT (0.97). It also defines east_spread, which turns each east direction into a unit vector, builds their covariance, and returns the smallest eigenvalue. fit_magnetometer_alignment compares that value with MIN_EAST_SPREAD and refuses with "the still poses do not face enough different ways…" when it falls short. The gyro-scale code keeps the same four constants and its own direction_spread, which does the same computation.

The turn limits describe which turns between still poses can measure a gyro. That is a property of the alignment model, so I am moving them into the alignment header, next to alignment_fit, with one comment. The comment says a usable turn is at least the minimum, short of a half turn where the rotation becomes ambiguous, and within 14 degrees of one axis. The spread measure is a question about directions on a sphere, so it belongs with covered_cells and coverage in the sphere-coverage module. I am not giving it its own header, and I am not making the gyro code include this file's internals. Here, the local comment on the axis rule stays but now just points at AXIS_ALIGNMENT, and the turn-time limit and misfit bounds stay local because only this fit uses them.

To get the spread, I include the sphere-coverage header and call direction_spread in place of east_spread. The shared version normalises with 1/norm instead of unit and takes std::min instead of fmin. For finite, non-zero vectors the result is the same. A zero vector or an empty list would still divide by zero. Earlier checks in fit_magnetometer_alignment return before the spread check in some cases; whether they rule out a zero or empty east list still needs a look. Because the constants now live at namespace scope in the header, both .cpp files must delete their own copies. Otherwise the anonymous-namespace names would clash with the header's names and be ambiguous.

The other part is the gyro-scale file. There I remove the duplicated constants and the local direction_spread, and rewrite its comment to say it uses the limits from the alignment header. Anything else that defined DEGREES_PER_RADIAN locally and includes that header probably needs the same cleanup.

Tests should pin down the shared spread measure. Directions along ±x, ±y and ±z give 1/3. Directions lying in one plane give about 0. Directions clustered around one direction give a small value. Tests should also check that fit_magnetometer_alignment still refuses coplanar easts with the same why_not text, and still accepts a well-spread set. Finally, the gyro-scale results on an existing recording should stay the same, which confirms that both steps now read identical limits.